Opening a scenery file that is empty, garbage, a folder, missing, or full of absurd values (an object count far too large, "nan" or "infinity" as numbers, a 10 MB line) must never crash the app, and the view must still draw afterwards. The object count should be capped at 50000, and a field of view that reads as nothing should fall back to 10. A failed autosave, for example when a folder sits where the file should go, must not stop the simulation or turn autosave off. The status bar should say "Last Autosave was unsuccessful", and the next tick should try again.

Scenery files come from anywhere, so the loader has to survive any input. Files that are empty, random bytes, a directory, or a path that does not exist should all leave a world with zero objects. The UI should go on as normal afterwards, painting included. I want one test that runs a table of such inputs through `openScenery(0, path, false)` and checks the same things each time. It should check the return value, which the test expects to be 6 in every case; I still need to confirm what that code means in openScenery. It should also check `OBJECTS_N` and `VIEWPOINT_FOV`, and call `paintView()` so that drawing whatever was loaded is exercised too.

The numeric edge cases decide the expected values. `[OBJECTS_N]=99999999999` overflows a 32-bit int, so parsing has to saturate or clamp, and the count should land at 50000. Words like "nan" and "-infinity" must not turn into real NaN or infinite coordinates. For "inf" in the field of view, I expect the value to read as 0, which the existing rule for zero field of view then turns into 10. That expectation sits in a comment because it is not obvious. A 10 MB scenery name followed by `[OBJECTS_N]=3` checks that one huge line does not hide the keys after it. Whether the reader and clamping logic already behave this way still needs a look, and any fix belongs in the loading code, not in the test.

For autosave, the simplest way to make the write fail is to create a directory named taken.nbx and set it as `currentFileName`. The test then sets `AUTOSAVE_ENABLED` to 1 and `AUTOSAVE_PERIOD` to 60, starts the simulation with `setRunning(1)`, and calls `autosaveTick()` directly instead of waiting on a timer. After the tick, status bar part 0 should read "Last Autosave was unsuccessful". The simulation should still be running, `AUTOSAVE_ENABLED` should still be 1 so the next tick retries, and the directory must still be a directory, not overwritten or removed.

Both tests need hooks on the window: `openScenery`, `paintView`, `autosaveTick`, `statusPart` and `setRunning` must be reachable from the test. Some of these may need adding or exposing. At the end, `setRunning(0)` keeps later tests from inheriting a running simulation.